Analysing the entered deals from the deal window should go through the competition document, like the file analysis, rather than solving on its own. It should then use the document's resolvers, which tests can replace, and keep the document's saved-file record and notifications consistent.

Today the deal window's command code does two jobs. ChoisitAnalyse asks the user which deals to analyse and returns a PorteeAnalyse. AnalyseDonnesSaisies then solves them: it calls AnalyseCompetition for Toutes, or builds its own SolveurDoubleMort for the current deal and reports progress as 1 of 1. Because that solver is hard-wired here, the document's injectable resolveur is bypassed. The document also cannot refresh its memorised file text after an analysis started from the window. ChoisitAnalyse takes a mutable Competition even though it only reads it and asks questions.

I will move the solving into DocumentCompetition as AnalyseSaisie. It uses resolveur for every deal and a new resolveurDonne for the current deal, and it keeps the Aucune early exit and the 1-of-1 progress. This module keeps only the choice: I drop AnalyseDonnesSaisies and the AnalyseCompetition.h include, and I make ChoisitAnalyse take a const Competition. I still need to check the window's call sites and switch them to the document. Tests should pin down three things. Aucune solves nothing. DonneCourante sends only the current deal to a substituted resolveurDonne. Toutes goes through resolveur.